When a fixed label step is set on a chart axis, zooming out still draws a label at every step. Up to the tick limit, this crowds the axis with unreadable labels. The step should act as a minimum instead. When that many labels would crowd the axis, a coarser automatic step should be used, in both plain and clock-time axes.

Right now getTickStep returns Increment whenever it is positive and range.size() / Increment stays within kMaxTicks. Below that limit the user's step always wins, even when the axis is wide and the result is far more labels than mTickCount asks for. Automatic stepping only takes over past kMaxTicks. I want an opt-in, IncrementIsMinimum on the ticker, so callers can keep the old fixed behaviour. When it is set, I compute the automatic step first and return it if it is larger than Increment. Otherwise I fall through to the existing Increment path.

The automatic step has to match what the ticker would pick on its own. For date-time axes that is AutomaticClockStep with the same target, range.size() / (mTickCount + 1e-10), used only once the target reaches a second (1/86400 day). Below that the base QCPAxisTicker step applies, as the existing DateTime branch probably does too. The logarithmic branch returns earlier, so it is untouched.

The code that builds ticker settings from the axis dialog probably needs to set the flag, and that still needs a look. Tests should pin three things. A wide range with the flag set gets the coarser automatic step. A narrow range keeps Increment. Without the flag, the old result is unchanged.